Today, network failures and the other core errors reach the user as finished strings inside plain runtime_error exceptions. Each failure should instead carry a failure code and its values, so what the user reads is assembled in one place. A network failure should still tell the user what to try, and callers that already pass a complete sentence must keep working.

TFalhaDeRede derives from std::runtime_error and inherits its constructors. FalharTransferencia builds the message on the spot with TextoDaFalha and the other Texto* helpers, so the wording is frozen into a string at the throw site. I want TFalhaDeRede to derive from TErroDoNucleo and take its constructors, so it carries a TCodigoDaFalha plus values the same way the other core errors now do. Its cause-based failure comes from FalhaDaCausa.

Some callers probably still pass a ready-made sentence. Rather than convert them all now, I keep an explicit string constructor that wraps the text as TCodigoDaFalha::Detalhe with the text as its only value. It is explicit so strings do not convert silently. I include <string> and <utility> for the std::move.

Tests should check that a time-out still throws TFalhaDeRede, and that the string constructor yields the Detalhe code carrying the given text.